When the program quits, a part upload, a download, or the after-download hook can still be running on its own thread. Nothing stops that work and nothing waits for it. Quitting should stop uploads and downloads the way the page's abort does and wait for them to finish. Once quitting has begun, no new hook should start.

The header declares file_upload_part and download_original. Today their comments promise nothing about the program's ending. download_original starts desk.after_download on a detached thread that nobody tracks. An exit can therefore tear down the desk or libcurl while a part upload or the hook still uses them. The update code is moving to ending::Work and ending::Waker, so the media entry points should follow the same rules. Each call counts as work until its reply, the download from after its order is checked. If the ending has already begun, the upload answers upload::stopped_text() and the download answers the Stopped outcome's text. The waker sets the download's Abort, so it stops the same way download_abort does. The hook thread carries its own Work and is not started once the ending has begun. I'm not making the threads joinable, because counting work keeps the detach model that the update checks already use.

These comments need to state all of that, so that callers know the exit waits for this work and which text they get back. I probably still need to check how the upload's own stop path reacts to the ending. The header now says the ending stops it. Tests should show three things: a call made after the ending has begun fails at once with the stopped text; a running download is aborted when the ending begins and the exit waits for it; and no hook runs after a download that the ending stopped.